Hovering or clicking to the right of a short bar in the bar chart often finds no bar, so short bars are hard to hit. Any point in a bar's row, from its name to the chart's right edge, should select that bar.

Right now barAt rejects any point whose x lies past l.plot.right() + l.row * 4. That margin is arbitrary, and how far right of the plot a point still counts depends on the row height. Vertically it accepts y up to l.plot.bottom() + 1 exclusive, which is the same as y <= l.plot.bottom(). The row index is (pos.y() - l.plot.top()) / l.row, checked against m_content.bars.size(). I treat the whole row as the hit target. I drop the right-hand x limit, keep the left limit at l.names.left(), and write the bottom test as y > l.plot.bottom(). Both forms of the bottom test give the same result. I also keep the l.row <= 0 guard, which prevents division by zero.

Anything beyond the widget's right edge probably never arrives as a position, so the missing upper x bound should be fine. Points below the last bar but still inside the plot are already caught by the bars.size() check. A test should check four things. A point far right of a short bar, still inside its row, returns that bar. A point left of l.names returns -1. The l.plot.bottom() pixel maps to a valid row or -1. An empty chart returns -1.